The loop filter component labels (capacitor values in pf, resistor values in k) are produced with the C library's locale-sensitive formatting. When the GUI switches to a locale that uses a comma as the decimal separator, labels come out like "4,7pf" instead of "4.7pf". They should always use a point, keep one decimal place, and keep the unit suffix regardless of the active locale.

Right now SelectLoopFilterComponents builds every label through a local Format helper that calls std::snprintf with "%0.1fpf" or "%0.1fk". snprintf takes its decimal separator from the current C locale. Once the GUI changes locale, say to German, the separator becomes a comma, so the c1, c2, c3, r2 and r3 labels change with it. The chosen numeric values are not affected. Only the text is wrong, and that text is probably shown or exported where a point is expected.

I could save the locale, force "C" and restore it around each call, but that is global state and not thread-safe. Instead I will use FormatFixed from core/planning/number_text.h, which I understand gives locale-independent fixed-point output. It is worth confirming that it rounds the same way "%0.1f" does, including half-way cases and negative zero. A small Label(value, unit) helper returns FormatFixed(value, 1) plus the unit, so the "pf" and "k" suffixes stay the same and the <cstdio> include can go. For tests, I want to switch to a comma-decimal locale where one is available, run the selection, and check that the labels still have a point. I also want to check that the values match what "%0.1f" produced before, including r3 being divided by kOhmsPerKilo.